The converter's output and help text no longer match what it must do. A file name holding a newline or other control character prints raw, so one file can spill over several lines and break the "one line per file" promise. A .JWS figure's earlier output is backed up as .BAK, the same name a drawing uses. Two runs writing into one save folder can collide. Files named twice, or two inputs with the same output name, are not covered. Names should print safely, and the help and exit-status text should describe the new rules and the `--no-wait` option.

Both `Shown` overloads pass a name to `NameToUtf8` and nothing more. That keeps non-UTF-8 bytes readable by decoding them from code page 932. But a name with a newline, tab or other control character goes straight to the terminal. The help text says each file gets one line, and that breaks. The progress sentence built by `ConversionStatusText` now uses `ShownName`. I want every printed name here to go through the same function, so the per-file lines and the progress sentences agree. The simplest place is the two `Shown` overloads: every call site already uses them, and I don't have to touch each one. The quoting should match `ls --quoting-style=shell-escape`, so a user can copy the name back into a shell. I still need to check that `ShownName` keeps the code-page-932 decoding for non-UTF-8 names. Otherwise the existing sentence in the help about such names would become false.

The rest is help and exit-status text following behaviour that moves elsewhere. The backup of an earlier output is now made by `BackupNameOf`. It replaces the extension with `.BAK`, or `.JSB` when the name is a JWS figure. Then a drawing and a figure with the same stem never share a backup, and the file list can't mistake a figure's backup for a drawing. The help has to say `.BAK (.JSB for a .JWS figure)` and "an older backup" rather than "an older .BAK". Writing towards an output target, an open folder plus a name, is what makes "nothing is written through a link below DIR" honest to state. A save-folder session also checks what an output or its backup may replace.

The run also has to tell users about a new case: another conversion writing into DIR, or a folder above or below it. The default is to wait. `--no-wait` asks to fail at once instead, and it has to appear on the usage line and in the option list. Since this is an unsuitable save folder, it belongs with the usage errors at status 2, and the exit-status paragraph must list it. Under `--recursive`, the save folder must also not hold a folder argument, or the walk would re-enter its own output tree. Inputs reached twice are converted once, while a second file with the same output name fails rather than overwriting.

Edge cases for `.JSB`: a name without a dot still gets `.BAK` appended. The figure check should follow `FormatForName`, not plain string matching, so case in the extension is handled the same way the formats handle it. A backup name longer than the folder's name limit is refused before anything moves.

Tests should pin down several things:
- A name containing a newline comes out as a single quoted line.
- A non-UTF-8 name still decodes.
- Converting a .JWS over an existing output leaves a `.JSB`, checked with the test helper `BackupOf`.
- `--no-wait` against a busy save folder exits with 2.
- A duplicated input yields one conversion line.
- Two inputs with one output name fail the second.